The image viewer cannot open WebP, HEIC/HEIF, AVIF or JPEG XL files. These are now common from phones, cameras and the web, so users cannot browse or view them. It also cannot save in any modern format. File info should report these formats with correct upright sizes and orientation. Saving should be possible to WebP (lossy or lossless) and to AVIF (lossy).

The public codec header's CodecFileInfo comment lists the formats fileinfo can report: JPEG, BMP, GIF, PCX, PNG, TIFF and PCD. Only JPEG has an orientation in extra1, and it is taken from EXIF. The writers cover JPEG, GIF, BMP, PCX and PNG. The sniffer's Kind enum stops at Pcd, so a WebP, HEIF or JXL file is never recognised. The internal layer is getting library-backed probe and decode functions for WebP, HEIF and JPEG XL, plus encodeWebp and encodeAvif. This header needs to describe what those let callers see. The format strings grow to include "WEBP", "HEIC", "HEIF", "AVIF" and "JXL". The width and height stay those of the upright image, but the source of the orientation differs. WebP uses EXIF the way JPEG does, while HEIF and JPEG XL use their own turn, mirror or header data. So extra1 carries the orientation 1..8 for JPEG, WebP and JPEG XL, and I should not claim an EXIF code for HEIF.

For writing, I add wrwebpfiledib and wraviffiledib beside the existing dib writers and route them through the same writeWith helper. WebP takes either a quality in 0..100 or a lossless flag, and the quality is ignored when lossless is set. WebP also has a limit of 16,383 pixels per side, which I note in the comment. AVIF takes only a lossy quality. The higher-level SaveImage code still needs checking to make sure it maps "webp" and "avif" onto these writers. Tests should check that fileinfo reports these formats with upright sizes and that extra1 holds the orientation. They should also cover a WebP round trip in both lossy and lossless mode, and show that an image wider than 16,383 pixels is refused for WebP.